The feed tests keep their cases in hand-written C++ tables. These are the refused condition-file values and the per-move feed cases. Each table has its own struct, its own failure messages and comments squeezed beside each row. Adding or reviewing a case means editing and recompiling code, and a failing row is only identified by whatever fields someone remembered to print.

These cases should live in plain-text case files, read the same way the simulation, region and master-query tests read theirs. A failure should still name the case, and every current case should keep its expected answer.

Two tests here carry inline tables. ValuesOutsideTheirRangeRefuseTheFile starts from the text of a valid conditions file and uses a `with` lambda to swap one line, such as "공구직경 6.350000" becoming "공구직경 -5". It writes the result through an ofstream and expects three things: the outcome is Refused, the reason contains a field fragment like "ToolDiameter -5.000000 lies outside", and `read.Material` is still "KEPT". FeedOfOneMove lists the rate, axial and radial limits, then volume, depth, width, a plunge flag, the air-cut feed and the expected feed for a 10 mm move. The row context is printed by hand. Neighbouring tests are moving the same kind of table into files read through testing::ReadCases, so these two should follow.

For the refused values, each case gets three keys: "line" for the text to find, "with" for its replacement, and "reason" for the fragment the outcome must contain. The substitution stays in the test because the base text comes from ConditionsFileText(kUnusual, ...) and can't be frozen in a data file. The lambda's EXPECT_NE becomes an ASSERT_NE on the find. If the line is missing, going on would call replace at npos, which throws rather than failing cleanly. The ofstream block collapses into testing::WriteFile, which returns the path.

For the feeds, I group the numbers as "limits" (rate, axial, radial) and "move" (volume, depth, width, plunge, air-cut feed), both parsed with testing::Numbers, plus an integer "feed". A single flat row of nine numbers is the obvious alternative, but it is harder to read and easier to misalign. I check the counts are exactly 3 and 5 before indexing, so a short row fails instead of reading past the vector. Plunge is read as nonzero and the air-cut feed is cast to std::int32_t. The 10.0 move length stays in code because every case shares it.

I could turn these into gtest parameterized tests instead. I keep the loop with c.Trace() because that is how the other converted tests name a failing case, and it replaces the hand-built streaming after each EXPECT. The comments that explain rows, like "2000 x 2 / 3 = 1333.3, down to a unit of 10" or "the smaller ratio, not the product", are worth keeping. I still need to check that the case-file format takes comments, so they can move beside their rows. The Korean keys in the refused cases have to reach the file reader as the same UTF-8 bytes the generated text contains. Otherwise `find` misses and the new assert fires.

Separately, the Job constructor calls `parts.store.Init()` before AddPoints, and the simulation tests do the same on bare CPointStore objects. These calls look redundant, probably because the store is usable once constructed. I have to confirm that in CPointStore and EditParts before dropping the calls, since removing them while Init is still required would silently change what these tests exercise.

Every existing row must come across with its expected value unchanged: eight refused-value cases and the twenty-one feed cases, including the air-cut-feed, plunge-cap and lowest-feed edges. Running the tests should give identical pass results. A deliberately broken row should fail with the case's trace and not a bare line number.